The tracking-capture benchmark can already measure how tracking slows down on a busy machine, but nothing tells you so. The usage text lists only the report options, and the file's opening description says nothing about the busy-machine mode, how to run it or how to read its figures. I want `--busy N` and `--busy-table N` documented in both places: what each one runs and prints, a few example command lines, and a warning that the machine's load average belongs beside every timing.

Today `usage()` prints the camera, noise, arc, frame, folder, remake and diagnose options, and says the tool makes or reuses a capture, tracks it and writes the `report-…{txt,png,sta}` files. The busy-machine path, `busyTable(childArgs, out)`, is already in the file, but neither the usage text nor the header comment mentions it. Anyone who doesn't read the source won't find it, and anyone who does still has to work out what the numbers mean.

I'll extend the header comment with a paragraph in the same style as the one above it. It says the mode tracks the frames twice, once quietly and once beside N competing busy processes at normal priority. The tool starts and stops those processes itself, and each ends on its own after an hour at most. The run is done for the default environment and for `OMP_WAIT_POLICY=passive`, and the result is a table of mean fit and pipeline times, their ratios and the load averages. I still need to check the hour cap, the priority and the printed columns against `busyTable` and the code that spawns the children, so the comment doesn't promise more than the code does.

The examples should cover the three useful runs from the build folder: a busy table over 60 frames with 8 competitors, the same frames pinned to two cores with `taskset`, and a plain full run that writes the report. In the usage synopsis, `--busy-table N | --busy N` marks the two flags as alternatives. The prose says that `--busy` writes no report and that `--busy-table` adds the passive wait policy. The one test worth having checks that the printed usage text names both flags.